When TMPDIR points at a folder that does not exist, is set to an empty string, or names a plain file, the program's temporary folder ends up at the filesystem root ("/" plus "ZEV/"). It should fall back to the system's ordinary temporary folder instead, so nothing gets scattered at "/".

Right now pastaTemporaria just appends a slash to QDir::tempPath(). Qt hands back the canonical path of whatever TMPDIR says without checking that it is a folder. For a TMPDIR naming a missing folder it gives an empty string, so comBarra turns that into "/". For a TMPDIR naming a file it gives the file's path, and later code would try to use that as a folder. So I accept tempPath() only when it is non-empty and QFileInfo says it is a directory. Otherwise I fall back to P_tmpdir from <cstdio>, which is the C library's own temporary directory, probably "/tmp". I prefer that to a hardcoded "/tmp" literal. The header comment needs updating, since it now says only "honours TMPDIR".

A test should set TMPDIR to each of these cases in turn: a real folder, a missing path, an empty string, a regular file, and unset. A real folder should come back as its canonical path with a trailing slash. Every other case should come back as "/tmp/". The existing test still pins TMPDIR=/tmp to "/tmp/".